The resource-name tests check the ASRL serial-port device mapping in a separate test slot with its own hand-written loop over two names. That slot repeats cases already in the parse table ("asrl4" and "ASRL01"), so every new numbered serial name has to be listed in two places. It also stops at the first failure without naming which input failed. The mapping check should live in the data-driven parse test, one row per input, so each case is listed once and reported by name. The rule that ASRLn is the n-th serial port, counted from 1, should stay documented where those rows sit.

Right now `parse_data` builds rows from a table of row name, text and canonical form. An empty canonical means the text itself. `parse` checks that the name parses, that its canonical form matches, and that parsing the canonical form again gives the same canonical form and kind. Separately, `asrlNumberNamesItsDevice` walks a small array of `std::pair`s, "asrl4" to "/dev/ttyS3" and "ASRL01" to "/dev/ttyS0", and compares `devicePath`. Those are exactly the inputs of the "asrl number no INSTR" and "asrl number with zeros" rows. This duplicates cases, and because the loop uses a bare QCOMPARE, a failure in it does not say which input broke.

I'll add a third column, `device`, to the parse data. In the anonymous struct I'll give the new `device` member a default of "". That way the many existing rows, which list only three initializers, keep compiling unchanged, and only the two numbered ASRL rows name a path. In `parse` I fetch `device` and compare `devicePath` only when it is non-empty. I considered giving every row an expected device path instead. That would mean knowing what `devicePath` holds for TCPIP, PXI and other forms, and this test shouldn't pin that down here. An empty value that means "not checked" keeps the test's reach the same as before. The "asrl device path keeps case" row could also assert "/dev/ttyUSB0". I'd rather not assume that is what `devicePath` holds there until I've looked at the parser, so I'll leave it unchecked for now.

The comment about ASRLn being the n-th serial port counted from 1 moves onto the two rows. It explains why "asrl4" maps to ttyS3 and why "ASRL01" maps to ttyS0 rather than being rejected or mapped to ttyS1. The device check runs only on the first parse, not on the reparse of the canonical form. That is enough, because the two forms share a canonical string and the kind comparison already follows. I could add a check on `again.devicePath`, but the old test didn't have one.

Once the slot goes, the declaration in the class and the `<utility>` include, which only served `std::pair`, go with it. The `newRow` stream gains `form.device` as a third value. The test should still pin down that "asrl4" yields "/dev/ttyS3" and "ASRL01" yields "/dev/ttyS0". Each is now reported under its row name, alongside the existing canonical checks.